The C++ sources, tests and benchmark code use two layouts at once. Function bodies open their brace on a line of its own, while classes and control blocks keep the brace on the same line. Long lines also run wider than most of us can read side by side, so reviews are full of wrapping noise. I want one layout applied everywhere, with same-line braces and a somewhat narrower line width, so that a reformat never touches unrelated code again. No behaviour may change. SQL text, test data and expected strings must stay byte-for-byte the same.

Today the measurement report tests put every function's opening brace on its own line. That covers the free helpers jpeg, texts and findText, and every TestMeasurementReport member such as init, cleanup, addObject, report and writePdf. The class declaration, the for loops and the if blocks in the same file already open their brace on the same line. Several lines are also long: the addObject declaration, the OBIEKTY insert in query.prepare, the make_unique call in report(), and a few addResult calls inside loops. Other files show the same mix, including the benchmark helpers peakMegabytes, cpuSeconds and fill, the TestReports slots, and requiredTables. So this is not one file drifting. The project's formatting rules and its code simply disagree, and I want to settle on one set and run it across the tree.

I am choosing attached braces for functions, because the rest of the code already uses them for classes and blocks. That means far fewer lines move than if I went the other way. I am also lowering the column limit a little. Anything past the new width gets rewrapped the way the formatter prefers. Wrapped parameter lists continue aligned under the opening parenthesis. A long call argument breaks after the assignment, or after the opening parenthesis of prepare. Long loop bodies move their trailing argument onto a continuation line. I would rather let the tool decide every one of these than hand-tune them, since hand-tuning would just be undone the next time someone runs the formatter.

Two spots need a careful look because the formatter rearranges them more than cosmetically. The first is the languageChoosesTemplate_data rows, which get their last two streamed string literals split one per line. That is uglier, but the values and row names do not change. The second is the expected list in marksChooseObjectsAndResultsInOrder, which gets aligned into columns. Its order matters, because the test walks the text with indexOf from the previous position. I must confirm the twelve entries keep exactly their sequence. Reading the new column layout row by row has to give First, the three dates with their notes, Second, the description, note 3, Third and note 1.

String literals are the main risk. Where a literal is broken, it has to be broken into adjacent literals, never edited. In TestReports::markedHerd the Krasula insert gets split into more pieces. The concatenated SQL must stay identical, including the trailing space before 'obora 2'. The same check applies to the OBIEKTY inserts in addObject and in the benchmark's fill, and to the printf format in libreOfficeColumn. The Polish and Cyrillic data in nationalLettersSurviveInThePdf, and the template titles, must come through untouched. I will check that the encoding is preserved and that the formatter only moved those lines.

Nothing else needs to change in code. No signatures, default arguments or behaviour change. The addObject declaration and definition wrap differently but keep the same parameters and defaults. I should apply the same rules to every file in one sweep. Otherwise the next person to touch a file would drag in unrelated reformatting. It is probably worth making sure the rules are where editors and any format check pick them up.

For verification, the point is that nothing observable moves. The whole build must compile cleanly, and the existing suites must pass unchanged: the measurement report tests, TestReports and the schema check around requiredTables. Those tests already pin the SQL they insert and the strings they expect in the PDFs, so any accidental change to a literal shows up as a failure. Running the formatter a second time should produce no further edits. That confirms the tree is now stable under the chosen rules.